If a named pipe sits where a file is expected, the stream reader blocks forever when it tries to open it, and the cold-cache check blocks the same way. The pipe's range should fail fast with an error, like a missing file or folder does, while later ranges still get read.

Today the worker's read opens each range's path with a plain ::open using O_RDONLY | O_CLOEXEC, optionally with O_DIRECT. StreamReader::isCold opens the path the same way. Opening a FIFO for reading with no writer blocks in open itself, so a pipe put in a file's place hangs the worker thread, and it hangs the cold check before it can return false. I plan to open through one helper. It opens with O_NONBLOCK so the open returns at once, then runs fstat. For anything that is not a regular file it closes the descriptor and sets errno: EISDIR for a directory, EINVAL otherwise, or the fstat errno if fstat fails. For a regular file it clears O_NONBLOCK again so later reads behave as before. The O_DIRECT attempt and the non-direct fallback both go through this helper, and so does isCold.

In the test I add a "fifo" row to the early-ending-ranges data, expecting error EINVAL and a zero-length chunk. The test makes the pipe with mkfifo if it is not there yet. It also checks that isCold returns false for every row without blocking, and that the next range still comes after the failed one.